On a machine with no sound output device, the alarm sound plays through the Qt sound effect path and nobody hears anything. When there is no output device, the alarm should still make itself heard by using the beep instead.

Today PlayThroughSoundEffect keeps one static QSoundEffect parented to the application, so a new alarm restarts it rather than mixing over the last one. It never checks whether any audio output exists. On a system with no output device the effect plays into nothing. The function's boolean result is probably what tells the caller whether to fall back to a beep. I infer that because the effect reports success, the fallback never runs and the alarm is lost.

The simplest fix is to ask QMediaDevices::defaultAudioOutput() first and return false when the device it returns isNull(). That needs the QAudioDevice and QMediaDevices headers inside the QV_SOUND_EFFECT block. I check before the static effect is created, so nothing gets built when there is no device. I prefer this over watching the effect's status after playback, because a silent effect may never report an error. The caller's handling of false still needs a look to confirm it really beeps. A test should pin down that the function returns false when there is no default output, and that normal playback is unchanged when a device exists.